The phrases we draw for the speech model miss two things the grammar allows. Where a strict sequence lets a joker stand for a keyword, no phrase ever leaves that keyword out, so the language model never sees the shorter way of saying it. And a phrase that starts "from a keyword" can begin in the middle of that keyword, at a list or a number slot, instead of at its first word. Both make the drawn phrases unlike what people actually say. Separately, the handling of the author's utterance files should be usable and testable apart from the whole build.

Today phrase_walk copies a section transducer and drops three kinds of arcs. It drops the joker arcs, the arcs of left-out words, and the epsilon arcs with a cost that leave a keyword's inner word out. Every other arc is made free. Dropping the joker arcs is the whole reason a keyword of a strict sequence is never skipped. The joker says no word, so the honest reading of it in a phrase is an epsilon step. I will turn each joker arc into an epsilon arc instead of discarding it.

The replacement arc should not be free. The draw is uniform among a state's arcs, so a free epsilon would skip the keyword as often as it is said. I will give it share_cost(kKeywordLeftOutShare), a new share of 0.2 set against 1 for each arc that goes on from there, and declare that share next to the other shares. This needs care with the order of the tests. The new arc is an epsilon with a non-free weight, exactly what the other branch drops. So the joker case is decided first and its arc kept as is, and only then do the other arcs go through the drop test or get freed. The header comments on PhraseAcceptor and phrase_acceptor currently say jokers are not taken and that every arc is free. They have to say that a keyword left out is the one weighted arc. Whether any later step prunes epsilon arcs with a cost still needs a look.

The second problem is in how walks from a keyword are built. keyword_entries probably picks entry points from the output labels of the walk. Slots and slot ends also carry outputs, so a list or a number inside a keyword counts as a place to start. Rather than teach keyword_entries about the action table, I will hand it a copy of the walk with every non-action output relabelled to epsilon. A non-action entry is one whose code is not epsilon and whose text does not begin with "action(". fst::Relabel with an empty input map does this and leaves inputs alone. Only the keyword entries get the relabelled copy. The walk concatenated after the start words keeps its own labels, so that path behaves as before.

The third piece moves the utterance loop out of make_speech_resources into add_utterances. It returns the kept count, the left-out count and the added words, so the report fields read from it. The logic stays the same. A spelling map starts from the lower-cased vocabulary words and is then overwritten by the exact ones. A word is looked up as written, then lower-cased, then in the dictionary. Within a line, words are deduplicated before they join the vocabulary with label 0. A line with an unknown word adds nothing. The caller now reads every file into one list and calls the function once. That matches the old behaviour because the spelling map already carried over from line to line and file to file.

The edge cases I care about are these. A section with no jokers and no slots inside its keywords must produce exactly the acceptor it did before. A keyword made only of slots may now offer no entry, and keyword_entries already reports whether it found any. A walk that is all epsilons still has to be caught by has_words. In add_utterances, a line that is rejected partway must not leave its earlier new words in the vocabulary or in the spelling map.

Tests should pin down four things. A grammar with a joker in a strict sequence yields some phrase without that keyword, and such phrases come out less often than the ones that say it. A keyword whose second word is a list never yields a phrase starting at the list. add_utterances keeps the grammar's spelling, lower-cases words it takes from the dictionary, adds a repeated new word once, and counts a line with an unknown word as left out without touching the vocabulary.